The Windows platform code converts between UTF-8 and UTF-16 in several places. The command-line, file-access and process code each carry a private copy of that logic. These copies should collapse into one shared conversion, so the behaviour stays consistent and any fix applies everywhere.

Right now commandLineArguments in this file uses its own local toUtf8. It calls WideCharToMultiByte with length -1, sizes the string to n - 1 to drop the terminator, and only converts when n > 1. The file-access and process sources each keep an identical private wide() helper going the other direction. The file-access code is about to grow more wide-path work, such as resolving where a symbolic link points and finding a path's folder, so keeping more copies would spread this duplication further. I'll include a shared Windows-only header that provides narrow and widen, delete the anonymous-namespace helper here, and call narrow(p) on the tail of the command line after the skipped whitespace.

The shared narrow has to behave like the old helper. A null-terminated wide input turns into UTF-8 without a trailing NUL, and an empty tail, or a failed conversion where n is 0, gives an empty string. I still need to confirm the header's implementation on that point. Every wide() call site in the other two files switches to widen. A test should pin down that an empty tail returns "" and that non-ASCII arguments round-trip.